The cache fuzz target uses nlohmann's accept() to decide whether its input is valid JSON. The project's own strict JSON parser may judge validity differently, so the oracle can disagree with what the cache code actually accepts. The harness should decide validity the same way the project does.

Right now the harness takes the input after the first byte as text and computes valid_json with nlohmann::json::accept(text). It then branches on data[0] % 2, writes the text to the Npm cache path and reads it back through cache::read_kind. The project seems to have its own strict parser, so accept() is only a guess at the rule the code under test applies. Wherever the two differ, which is probably the case for at least some inputs, the fuzzer would either report false failures or miss real ones.

I will replace the oracle with json::parse(text).has_value() from "json/strict.hpp", so the check uses the same parser the product uses. The nlohmann include is then no longer needed in this file. The walk-index fuzz target makes the same switch, and both harnesses should share that one definition. I still need to look at what cache::read_kind uses internally, to confirm that the strict parser really is its notion of validity. Any test or assertion that relies on valid_json should now match the strict parser on edge inputs.